In a multi-line UniText box holding vocalised Arabic, the marks below one line (kasra, sukun) touch the pause signs above the next line, and the first line's upper marks can be clipped at the top. Lines should stay visibly apart, and no mark should be cut off.

The multi-line editor is a QPlainTextEdit, and it spaces lines only by the font's ascent and descent. Quranic marks reach beyond those metrics, so lines with dense vocalisation collide. QPlainTextEdit's layout ignores per-block line height, so I can't get the extra room there. I'm switching the editor to QTextEdit, which honours QTextBlockFormat line height and the document margin. I'll turn off rich-text acceptance so it keeps behaving like a plain editor. Every qobject_cast to QPlainTextEdit in the control, its helpers and its tests has to follow the switch, or multi-line boxes will silently match neither the QPlainTextEdit nor the QLineEdit branch.

In this lister test, the cast on the txtCompleteText editor moves to QTextEdit. The test still checks that a long text scrolls but can't be edited. Without the change the cast would return null and the test would crash. A separate unitext test should grab the viewport for several fonts and sizes. It should assert that a blank pixel row lies between the two lines' ink and that no ink touches the top or bottom edge.